Popup dialogs currently shrink their root layout whenever it is larger than the visible screen, and they shrink it again on every orientation change. Dialogs should instead show their layout at the size it was authored and centred on the dialog, with no rescaling by the popup itself. Whether a layout fits a given screen is for the layout to decide. The popup quietly changing the root widget's scale makes dialogs look different from how they were designed, and it changes the scale and position that other code may expect the root widget to keep.

Right now `initRootWidget` loads the tree, or a clone of the cached tree when `clone` is true, sets its anchor to (0, 0), adds it and stores it as `m_pRootWidget`. It then calls `fitRootWidget`. That asks `fitScale` for the smaller of 1 and the two screen-to-tree ratios against `CCDirector`'s visible size, applies that scale and places the corner at minus half the scaled size. `OnChangeDeviceOrientation` also calls `fitRootWidget` first, before the `m_pParentPopup` early return, so stacked dialogs get rescaled on a turn as well. Only after that does it recentre the layer on the visible size.

I want the popup to stop owning the root widget's scale. The simplest route is to centre the tree once in `initRootWidget`, taking its content size before the anchor is set and placing the tree at minus half the width and height. After that, nothing in the popup touches the scale. `fitRootWidget` then has no purpose, and neither does the public static `fitScale`. I'll remove both, with their declarations and the comment that mentions shrinking, and reword the `initRootWidget` comment to say it only centres. I could keep `fitScale` around as a helper, but with no caller in this class it would be dead API. It is public, though, so I still need to search the project for outside callers before deleting it. The orientation handler keeps its recentring of the layer and loses only the rescale call.

One edge case: the new position uses the unscaled content size. That is only correct while the tree's scale is 1. Before, the popup always set a scale of at most 1 itself. Now the tree keeps whatever scale the loaded layout or cached tree already has. If some layout carries its own scale, centring would be off, and it is probably worth checking whether any does. The cached, non-cloned tree is shared between dialogs one at a time. Since nothing in the popup rescales it any more, it can't carry a previous dialog's shrink into the next one.

In the tests, the case that opens layouts of several sizes and checks the shrink factor and centring on landscape and portrait asserts exactly the behaviour being dropped, so it goes. Once it is gone, the `<sstream>`, `<string>` and `<utility>` includes are probably used only by it, and I'll remove them too. `CachedTreeServesOneDialogAtATime` still expects the root at (-100, -60) after reuse, and that should keep holding with plain centring.

A test should pin down that an oversized layout comes up at scale 1, with its corner at minus half its content size, and that both stay unchanged after `OnChangeDeviceOrientation` for landscape and portrait, including for a stacked dialog. I also want the layer itself still recentred on the visible size when it has no parent popup.